Buttons across the app now get keyboard mnemonics, e.g. "&Retry", "&Comm Config" and "&Quit" in the not-detected dialog, so Alt plus a letter picks a choice. Tests that match buttons by their visible caption break once the raw text carries '&'. Test helpers need a way to get the caption a user actually sees.

This header holds small inline test helpers such as channelPoint and textOf; textOf reaches into a page by child name. When a test finds a button by its caption, it reads QAbstractButton::text(), and that now returns "&Retry" instead of "Retry". Comparing against plain captions fails. One test file simply removes every '&' inline. That is fine for these labels, but it is wrong for a caption containing a literal ampersand, which Qt writes as "&&". I want a shared helper, captionOf, that follows Qt's own rule. It maps "&&" to a placeholder character, drops the remaining single '&', then turns the placeholder back into one '&'. I use \x01 as the placeholder because no real caption will contain it.

Some tests may be better off asserting the raw text, since that pins which letter is the mnemonic. The not-detected test does this with "&Retry". So the helper is for matching what the user reads, not a replacement for those checks. A test of the helper itself should cover "&Retry" giving "Retry", "A && B" giving "A & B", and text with no '&' coming back unchanged.